The DTAZV options group of the main window behaves wrongly in two places. The date editors show no proper empty state and do not accept dates that are typed in. The order-type box renames its German list entry whenever the language switches. Typed dates should take effect once editing is finished. Empty dates should show blank. The type list should stay German while the box shows the English caption, so the window behaves as designed in both languages.

Today the options group declares creationDate and executionDate as QDateEdit. FieldBinder::bindDate fakes an empty value with a minimum date of 1899-12-30 and a blank special-value text. It writes to the field on every dateChanged and has to suppress its own updates through m_showing. It also decodes stored dates without checking that they are representable. The typeBox is a plain QComboBox, and sprache() overwrites item 0 with "Banktransfer", which changes the German list itself.

I am switching these members to a date field that reports a date only once editing is finished, through dateEntered. An invalid QDate stands for empty, so the sentinel date and the m_showing guard are no longer needed. The type box becomes a combo box that can show a different text while keeping its list items. In the header, forward declarations replace the QComboBox and QDateEdit ones. The header comment now notes that the list stays German. FieldBinder, THauptForm::sprache() and the tests need matching updates.

The tests should pin down four things. Entering today+15 gives no warning. Entering today+16 warns and still stores the date. Entering yesterday gives the "before creation date" message. With English stored, shownText() is "Banktransfer".